The bookshelf settings dialog has grown hard to work with. Its constructor both builds the form and fills in the shelves that are in use, and a long help message sits inline in a button handler. The dialog also keeps its own copy of the CR-LF line-break text and its own check for which shelf sits in a slot, repeated in two places. Other bookshelf window code needs the same lookup. I want this tidied so the dialog reads clearly and shares one definition with that code, while what the user sees and what OK saves stay exactly as they are.

Right now the constructor of frmBookShelfDialog creates the buttons, wires them up, and then loops over the positions in use, up to m_state.BookShelfN and never more than 5, to put each shelf's root folder and other values into the text boxes. For the help button it connects a lambda that builds the whole "本棚は最大５つまで…" message out of QStringLiteral pieces joined by a file-local kCrLf. The slot-to-shelf lookup checks that the slot is at least 0 and below 5, then does a dynamic_cast of m_state.BookShelfObj[slot] to clsBookShelf. It appears once in that loop and again in OKButton_Click, where the old shelves are recorded before any change.

The problem is repetition and length, not a fault. That bounds check plus cast is the kind of thing that drifts when copied, and other bookshelf window code probably needs the same lookup. So the lookup and the CR-LF constant belong in a small shared helper header under the bookshelf folder, in the shelfwindow namespace, and this dialog should pull them in with using-declarations. I keep kTitle local because only this dialog uses it. I could have added a private member for the lookup, but a free helper over BookShelfWindowState is easier for the other bookshelf code to reach than a member that belongs to one form.

I move the help text into a free function in the anonymous namespace and connect the button to it directly. The message does not use `this`, so a member buys nothing. The text and the "本棚設定" caption must stay exactly as they are, including where the kCrLf breaks fall. I only rejoin a literal that had been split across two source lines, so the full string does not change. The part of the constructor that fills in shelves becomes its own member, ShowShelvesInUse, called as the last step of the constructor. It runs at the same point as before, after every button is wired, so the order does not change. Its declaration has to go into the dialog's header.

The edge cases all depend on the helper behaving like the old expression. A slot below 0 or at 5 or above must give nullptr without touching the array, and a slot holding an object that is not a clsBookShelf must also give nullptr. When it does, the display loop skips that position and the OK snapshot records a ShelfInUse with the slot and three empty strings. In OKButton_Click I take the pointer as const, because it only reads the name, root folder and order. I need to check that BookShelfName, BookShelfRootFolder and BookOrder are const methods, or that line will not compile. The shared kCrLf also has to be exactly "\r\n".

Beyond the header declaration, anything else in the bookshelf window code that still does the check-and-cast by hand should probably move to the helper too. I will look for those places, though this dialog is the part I am changing here.

A test should open the dialog with a state where BookShelfN is below 5 and one position's slot is out of range or holds no shelf. It should check that the valid positions show their root folders and the bad one is left alone. Then it should press OK without edits and confirm that the recorded old shelves match what came in, with empty fields for the bad slot. A second check should confirm the help button shows the same message text and title.